Setting a contact's groups takes only a comma-separated list. A FileMaker checkbox field gives its checked values one per line, such as "Clients" CR "VIP", and the groups listing also returns names one per line. Today a list like that becomes one group whose name contains a line break, so neither a checkbox value nor a listing read back can be used as is. Names separated by CR, LF or CR LF should count as separate groups, just as comma-separated names do. A line break that belongs inside a name is then written escaped as \n.

Right now `wantedGroups` cuts the list only with `splitUnescaped(list, ',')`. It then drops empty names, sorts byte-wise and keeps each group once, treating two spellings of one FN value as the same group. A CR or LF stays inside the name and ends up escaped in the FN. That is why the loopback test expects "A\rB" and "A\r\nB" to find the existing group "A\nB". The cause is simple: line breaks are never separators. A checkbox value "Clients\rVIP\r\n" therefore asks for one odd group instead of two.

I plan to split the list into lines first, breaking at any CR or LF. Each line then goes through `splitUnescaped` on commas, and all the pieces are gathered before the existing empty-removal, sort and dedupe steps. A CR LF pair gives an empty segment between its two characters, and the empty-name filter already drops it. Leading, trailing and doubled breaks are handled the same way, so "\r\n\r" asks for no groups at all. I don't want to just swap the breaks for commas and split once. A backslash at the end of a line would then escape the comma that replaced the break, and two names would merge into one. Splitting by line first keeps every line break a hard boundary. As a result no name can hold a raw line break, and a break inside a name has to be written as \n. I'll update the comment on `wantedGroups` to say this.

The existing tests that rely on raw breaks inside a name have to change. In the matching test they become "A\\nB" with commas, and also "A\\nB\r\nTeam\\; Red", which mixes a CR LF separator with an escaped name. The Radicale test that reads back names with spaces, separators and breaks needs the same treatment. The "no request for names already held" loop gains cases with CR, CR LF, LF, a leading LF with doubled CRs, and breaks only. All of them should save with no server request.

A new test should pin down the checkbox case end to end. Setting "Clients\rVIP\r\n" on a card with no groups should create exactly two groups, "Clients" and "VIP". The groups listing should return them CR-terminated, and since the book's order is not something I want to rely on, the test should accept either order. I'll add `<algorithm>` to the test file for sorting the names.